A CSV song import does all of its work on one thread. Reading, splitting and filling each line runs in turn with the store writes, so large imports are slower than they need to be. The file should be parsed ahead of the store, in batches, so the two can overlap. Songs must still arrive in file order with the same IDs. The header and blank lines must still be skipped. The line that stops an import must still be reported with its right number.

Today ImportJob owns a CsvReader, the current line text, an ImportLineAssigner and one Record for the song. Each slice reads a line, checks it has fields, and assigns it. Assigning both fills the record and looks up or creates the category in the store, so nothing can run apart from the store. I'll split the assigner into a store-free fill step, which collects the category texts in column order, and a static setCategory step. A read-ahead object can then take over the reader and the assigner and hand out ready lines. Each line carries its status, line number and error code and text. The job keeps only a pointer to the current line, which stays valid until the next read.

The read-ahead swallows the header and blank lines, so begin no longer reads the header itself. The read-ahead also opens the file now. It needs a fresh song record, so the table has to be created before it. The destructor resets the read-ahead first, before the frame is committed. stopOnLine and readNext take the line number and errors from the line rather than the reader. A test should cross many batches, with blank lines at scattered places and a too-long line at 1000. It should pin down the order, the IDs, the count added and the failed line.